The schedule period letters and the words shown for them (D for Days, H for Hours, and so on) are listed twice: once for the Services form's period list and once for the SQL that turns a stored letter into a word. I want a single shared list, so the two can never disagree.

Today PeriodWordSql keeps its own static table of letter-and-word pairs and builds a CASE upper(period) expression from it. Separately, Services::periodEntries returns the same eight pairs in the same order, and frmServices::createRuleArea uses them to fill the period combo box and its LookupMap. The two tables match now, but nothing ties them together. If a period is added or renamed in one place, the grid text and the form list drift apart.

I'll move the list beside PeriodWordSql in this shared header as PeriodWords, returning QList<QPair<QString, QString>> in the period list's order, and drop periodEntries. This needs the QList and QPair includes here. PeriodWordSql will loop over PeriodWords, so the QLatin1String wrapping goes away. frmServices will call PeriodWords directly. I prefer this over keeping periodEntries in the Services code, because the SQL helper lives in core and shouldn't depend on form code.

A test should pin down that the combo box order and texts are unchanged, and that the SQL still maps each letter in either case and gives NULL for any other value.